The dictionary registry mixes two jobs. It finds and orders the dictionaries, and it also holds every text it shows: the start text listing the dictionaries, the About page, the warnings about the dictionary limit and about stale, unfinished or unreadable indexes, the rebuild question, the command-line rebuild hint and the "could not be saved" error. One of these messages is even built inline in the discovery code. The texts should live on their own, so they can be read, reused and tested without the registry's logic. Every message must read exactly as it does today.

Today the registry source opens with LimitMessage, StaleIndexMessage and UnfinishedIndexMessage. An anonymous namespace follows with YesNo and a ShellWord quoter, which is the only reason the file includes cctype. Then come RebuildQuestion and StaleIndexHint. Further down, StartTextOf and AboutPageHtml build HTML. The header declares all of them, along with kDictsNotSavedMessage as an inline constexpr string_view, and it includes app/resultpage.h, probably for DescriptionHtml. AddDictionary also builds the "could not be read" message by hand from the index name, e.what() and the data name. So anyone who wants a message has to take on the whole registry interface, including unihan and the index builder.

I plan to move all of these texts, the constant included, into a separate texts unit. The registry code will then only decide when to say something and call the text functions. The registry header keeps its declarations of WriteDictsSection, DictItemText and NumberDictionaries. It drops resultpage.h and string_view, and its comments point to the texts header for kDictsNotSavedMessage and the rest.

There is a simpler option: keep the texts in the registry file and give them an anonymous namespace. It fails because the command line and the GUI call StaleIndexHint, RebuildQuestion, StartTextOf and AboutPageHtml from outside, so the functions have to stay public. A separate unit keeps them public while cutting the dependency.

For the texts to stand alone, LimitMessage should stop reaching for the registry's kMaxDictionaries. It will take the limit as a parameter, and AddDictionary will pass kMaxDictionaries. The inline unreadable-index message becomes UnreadableIndexMessage(indexName, dataName, what), and its wording must stay exactly "Index file X could not be read (reason)! File Y wasn't used!". ShellWord and YesNo move with the hint and the question, so cctype leaves the registry source.

Dropping headers has knock-on effects. Once resultpage.h is gone from the registry header, and now that indexformat.h no longer seems to pull in bytefile and ioerror, the registry source probably relied on them without saying so. It still catches IoError and works with paths, DOS times, the file system and the dictionary pairs. I will include base/ioerror.h, base/paths.h, base/dostime.h, base/filesystem.h and dict/dictpairs.h directly and let the compiler confirm the list. Every other caller of these functions, and of kDictsNotSavedMessage, needs a look to add the new include. That covers the command-line tool, the GUI's start page and whatever calls WriteDictsSection's users.

Tests should pin the texts byte for byte, since users see them. LimitMessage with a given count must still read "Limit of dictionaries count (N) was exceeded! File X wasn't used!". The stale and unfinished index messages keep their wording. RebuildQuestion prints yes or no for translation words and pinyin. StartTextOf's HTML keeps its numbering from 1, and AboutPageHtml joins the two parts with "<br />". StaleIndexHint needs a few cases. Plain paths, including ones with high-bit UTF-8 bytes, must stay unquoted. A path with spaces gets single quotes, an embedded apostrophe becomes '\'' inside them, and an empty name is quoted as ''. The flags must switch between --words and --no-words, and between --pinyin and --no-pinyin. A registry test with a truncated index should check that the unreadable message still comes through the callback and that the dictionary is left out.